Warnings the command-line tool prints can carry text from a project or a file name, and any control characters in that text reach the terminal as they are. An escape sequence there acts on the terminal. Control characters should be written visibly instead, with tabs and UTF-8 left alone.

Right now TerminalProgress::warning hands the text straight to fprintf after "pictavo-cli: warning: ". A byte such as ESC, or any other byte below 0x20, goes to stderr raw. So a name in a project can move the cursor, clear the line or change colours. I want one helper, declared in the header so other commands can use it too. It writes every byte below 0x20 except tab, and 0x7F, as \xNN with two upper-case hex digits. Every other byte is copied unchanged, so bytes of 0x80 and above stay and UTF-8 is untouched. Newline and carriage return are escaped as well. That keeps a warning on its own line, which matters because warning clears the progress line with "\r\033[K" and then redraws it.

Escaping at the place where text is printed keeps the stored project text exactly as it is. The show command probably wants the same treatment, but only when stdout is a terminal, so piped output still matches the file. A test should pin down several cases: ESC becomes \x1B, a newline becomes \x0A, 0x7F becomes \x7F, a tab stays a tab, and a multi-byte UTF-8 name passes through byte for byte.